Constructing or assigning a kkval from a pointer to a const object compiles without complaint but quietly produces the bool true instead of an object reference. That hides bugs at call sites. Such code should fail to compile, while non-const pointers, texts and integers keep working as before.

kkval takes a void* for object references and a const char* for texts. A const thing* fits neither, because const-to-void* would drop the qualifier. So overload resolution falls back to the standard pointer-to-bool conversion, probably through a bool constructor and assignment operator elsewhere in the class. I could accept const void* and store it, but that would mean casting const away into payload_.object, which is worse. Deleting a kkval(const void*) constructor and a matching operator= makes const pointers pick a deleted overload and fail loudly.

Edge cases: const char* must still prefer the text overload, since an exact match beats the conversion to const void*. thing* must still prefer void*, which is the better conversion over const void*. The integer template must be unaffected. The tests should pin this with static_asserts: constructible from thing*, not constructible or assignable from const thing*, still constructible from unsigned long long.